A hive file that cannot be parsed silently reads as empty, so the tools tell users to re-install the driver with no hint of which file is broken or why. The damaged file and the reason should go to stderr once, so the user can repair it instead.

This header currently defines HiveReading itself, a RegistryHive plus a bare wellFormed flag. It also describes readHive and changeHive as reading the file and applying a change under the hive's lock with an atomic write. The flag only says "broken", not where or why. Nothing here can remember that a file was already reported, so printing from each call site would repeat the message on every read. I want the reading and changing of one hive file to live behind HiveFile. That one place can keep the parse result until the file changes, hold the report-once state, and carry the reason. It can also handle the new cases the registry header documents: symbolic links whose target gets changed, non-regular files failing with ERROR_CANTREAD, files over 16 MiB failing with ERROR_FILE_TOO_LARGE, and the 512-level depth limit.

This header then takes HiveReading from HiveFile.h. Its readHive comment drops "well-formed", and changeHive only creates the registry folder before handing off to HiveFile::change. Callers that read wellFormed probably need a look. The test should pin down three things. The DiagTool advice boxes stay unchanged. Stderr contains the hive path followed by " is damaged (line 4: ". The path appears there only once across startUp and confirm.